The desktop opener's `open` blocks the calling thread, polling until the opener ends, whenever no Qt application exists. This second path behaves unlike the event-loop one and complicates the class. `open` should always answer through the event loop and state plainly that it needs the running application.

Today `DesktopOpener::open` has two ways of waiting. When `QCoreApplication::instance()` is null, it loops on `endedAnswer(opener)`. Between checks it sleeps for `kPollMilliseconds` until an answer comes or `deadline` passes, then calls `answered` with the answer or true. Otherwise it parents a `QTimer` to the application and polls from the event loop. The blocking branch is the only user of `<thread>`, and it freezes the caller. That goes against the header's promise that nothing waits in a loop of its own.

I drop that branch so the `QTimer` path is the only one. I remove `<thread>` and include `<utility>` for the `std::move` of `answered`. The header comment changes from "waits for the answer instead" to "Needs the running application". Whether any caller, probably a test, still calls `open` without an application needs a look, because the timer's parent would then be null. A test should pin down that the answer arrives through the event loop: false for a failed opener, and true for one still running at the deadline.